Making the technical report freezes the main window for as long as the calculation and the roll assignment take. The user sees no progress and cannot stop the run. If the run fails partway, the project can be left half-changed: the calculation's written-back results may be in place while the rolls or the printout are not.

The report should run behind a progress window that shows how far it has got and offers a cancel. A cancel or failure before the document exists should leave the project exactly as it was. Once the document has been produced, cancelling should no longer undo anything.

Today runTechnicalReportCommand works through these steps in order on the calling thread:
- mark the project's recalculation pending;
- recalculate, writing manifold results back;
- load the report data;
- assign rolls;
- start the print settings;
- prepare a temporary folder;
- print, then convert.

The main window calls it through runGuarded, so the window is blocked and nothing reports progress. assignRolls also finds each circuit by scanning data.circuits from the start for every id the roll code asks about. That scan is quadratic in the number of circuits and adds to the wait.

The two real problems are visibility and atomicity. The roll optimizer is the slow part, and until now it had no way to report progress or be stopped. The writes are also not grouped. The recalculation writes its results into the project, and assignProjectRolls then opens its own transaction. Anything that fails after the recalculation therefore leaves its results committed. A cancel would make this worse, because it is just another throw partway through.

My plan is to move the whole part before the printout into a helper, printReport. I wrap it in one Transaction on the project connection, opened in runTechnicalReportCommand, and commit only after printReport returns. Inside the helper, reportProgress and progressStep drive the bar:
- 98050_msg at 0 for the calculation;
- 98052_msg at 5;
- the roll assignment mapped from 10 to 85 through progressStep(98051_msg, ...);
- 98052_msg again at 85 for printing.

I could have made cancellation possible only inside the optimizer and relied on the roll transaction it already has. That would still leave the calculation's write-back committed after a cancel, so one outer transaction is the right scope. assignProjectRolls then opens its Transaction inside mine. I need to check that Transaction nests correctly on the same connection. On any exception I call setRecalculationPending again before rethrowing. The in-memory calculation belongs to the run that was rolled back, so the next use must not trust it. I also replace the linear search with an unordered_map from id_circuito to the circuit.

Edge cases to keep straight:
- A cancel during recalculation or rolls throws, rolls back, and leaves the project unchanged.
- If PrintTechnicalReport returns false without throwing, the transaction still commits before the false is returned. I should look at whether that is acceptable.
- After the commit I post 98053_msg at 90. A cancel from then on cannot undo anything, because the document already exists.
- The conversion runs its own window, so the caller has to marshal it onto the UI thread.

Other code must change with this:
- assignProjectRolls, assignCircuitsToRolls, optimizeRolls and assignOpenProjectRolls each take a StepProgress, defaulting to empty.
- TFMainNew::technicalReportCommand and the roll assignment command switch from runGuarded to runInBackground.
- The conversion callback and the recalculation outcome handler move onto the UI thread via runOnUiThread. This is needed because recalculation can now finish on a worker.

Tests should pin down the following:
- A progress callback that throws during roll assignment leaves TXROTOLI and the manifold results as they were before, and leaves recalculation pending.
- A normal run commits both the rolls and the results.
- Progress values only move forward through the stated points.
- The id lookup returns the same lengths and collector codes as the old scan, including nullopt for an unknown id.